The C++ sources follow no single line width. Most of the matching copy code, its header, the UTF-8 helpers, the Latin-1 map, the UTF-16 decoder and the buffer helper wrap at about 80 columns. Parts of the engine already run past that, and one statement and one comment there run past 100. Formatter runs therefore churn unrelated lines, and reviews fill with wrapping noise. We want every source formatted to one 100-column limit, as the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

Right now the matching copy source breaks almost every signature and long expression at 80 columns. That covers CopyAscii, Convert, ConvertWindows, ConvertCluster, Record and SumExtras, the Convert calls inside Feed and Finish, and the std::upper_bound search in Origin. Yet MayCompose already has a line a little past 80. The engine file mixes both widths: the trigger_set loop body sits on one line past 100, and the comment above CopyStands runs past 100 too. So the tree has no consistent rule, and anyone who runs the formatter at either width rewrites code they never touched.

I'm settling on 100 rather than pulling everything back to 80. Most of the engine is already written near 100. Its SIMD intrinsic chains and automaton table lookups read badly when squeezed to 80. The 80-column files have room to spare, so rejoining their lines costs nothing. Going to 80 everywhere would touch far more lines in the engine, with its hot paths such as SkipPlain, CopyStands and WalkCopy, for worse readability. The formatter setting that fixes the width still needs a look, so that future runs keep 100 and don't undo this.

Every edit has to be whitespace or line breaks only. I'll check a few spots where the formatter's choice isn't just "join the lines." In Origin, the upper_bound call with its lambda still doesn't fit in 100. It becomes a break after the assignment, with the arguments aligned under the open paren, and the lambda stays whole on the next line. In SumExtras, the `last` computation and the for header each now fit on one line. The kHigh table in the Windows-1252 helper reflows from eight entries per row to eleven. That is the risky one, since a dropped or duplicated entry would silently change the mapping. I'll confirm it still has exactly 32 values in the same order, from 0x20AC through 0x0178. In the engine, the `copy` and `dead_end` expressions get rewrapped. The `low` compare in MaybeSpecial moves to a break after the `=`. The over-long if in the trigger loop now wraps its body onto the next line, still without braces, so it remains one statement.

Comments the formatter leaves alone need hand work. The CopyStands comment is past 100, so I rewrap it by hand at the new limit without changing a word. The shorter 80-column comments elsewhere, such as those above CopyAscii and ConvertWindows, I leave as they are. Reflowing prose isn't needed for consistency and would only bloat the change.

The declarations in the MatchingCopy header have to move with their definitions. The same goes for Latin1Map::Normalize, utf8::Decode, SkipAscii and MakeRoom, so headers and sources read alike. The header's Convert declaration names its first parameter `data`, while the definition uses `begin`. That mismatch is pre-existing and unrelated, and I leave it alone, since renaming would break the whitespace-only rule.

No test can show the intended effect, because there is none. What has to hold is that the build produces the same behaviour. The existing suites for the matching copy, UTF-8 decoding and Windows-1252 mapping, the UTF-16 decoder and the engine should pass unchanged, with the Windows-1252 table lookups covered in particular. I'll also check that running the formatter at 100 columns over the tree a second time changes nothing. That confirms the layout is stable and keeps the churn from coming back.